The Python bindings for the multi-criteria frontier table and matrix queries release the GIL in a clumsy way. Each one declares an empty std::optional holding the query result, opens a scope just to hold the GIL-release guard, assigns into it, and then dereferences it. Sibling bindings do the same thing with slightly different boilerplate. The query aggregates are also packed several fields to a line, which makes them hard to read and review. The goal is the same behaviour in a shorter, consistent form that is harder to misuse, and query initializers that read one field per line.

In mc_frontier_table_from_points and mc_frontier_matrix_from_points the query is built first. After that, a std::optional<queries::QueryResult<...>> named found is declared empty, and a nested block creates a NoGil guard and assigns the query call into found. Once the block closes and the GIL is back, the code calls or_raise on std::move(*found). The optional exists only because the result has to outlive the scope that holds the guard. The price is an extra wrapper, a spelled-out result type, and a dereference that depends on the assignment having happened. Other bindings get the same effect by default-constructing a queries::QueryResult and assigning into it, so the pattern is repeated in slightly different forms across files.

I'd rather have one helper, released, that takes a callable, runs it with the GIL dropped, and returns whatever it returns. That turns each call site into a single auto declaration. The return type is deduced, no optional or default construction is needed, and the result comes back by value, so or_raise gets a plain QueryResult. Writing a macro or keeping the explicit scoped guard would leave the declare-then-assign shape in place. I'll apply the same rewrite to the route, cost, and time-matrix bindings so every binding reads the same way. At the same time I'll reflow the aggregate initializers one field per line, which changes nothing about how they behave.

The details need care. The helper has to restore the GIL through RAII so that a C++ exception thrown inside the query still leaves the thread holding the GIL when it unwinds to the outer error handling. The lambda captures by reference: net, query, and reports all outlive the call, so that is fine. Nothing inside the lambda may touch a Python object. The query call and reports.reporting() are already made without the GIL today, so that stays as it is. workers::pool_of is also evaluated inside the released region in the other bindings, as it was before. or_raise and everything that builds dicts or lists still run after the GIL is reacquired.

Tests should confirm that these bindings return the same tables and matrices as before, unsnapped entries included. A failing query should still surface as a Python exception rather than a crash. A good extra check is that another Python thread keeps making progress while a long query runs, which shows the GIL really is released. Exercising the helper with a callable that throws would also show that the GIL comes back correctly after an exception.